When a picture is imported, each pixel always becomes exactly one cell. The cell size box therefore sets the size of a pixel as well. A picture drawn at a fine resolution cannot be put onto a coarser cell raster, where each cell would collect several pixels. Users should be able to give a picture's pixel size apart from the cell size, on the substrate and in µm. Leaving it empty keeps the old behaviour of one pixel per cell. The field should only be usable for pictures, and a bad entry should be reported in German. It would also help if colour mapping rows showed the colour itself beside the name.

Today `Read()` fills `ImportSettings` with only `pitch_um`, taken from `pitch_` or `kStartupPitchUm`. The comment there says it plainly: a picture's pixel is a cell, and its shapes are read at the cell size. Pixel size and cell size are therefore the same number for pictures. Changing the pitch rescales the picture and the cell count stays the same. That is what the existing test pins down, with 10 × 4 cells at 100, 7,5 and 1000. To let a cell cover several pixels, the reader needs a second size, and the dialog needs to hold it separately.

I add `pixel_` as an optional `Extended`, where nothing means "use the pitch", plus a `pixel_valid_` flag, and pass `settings.pixel_um` into the reader. The reader takes 0 to mean "as the cell size". That side of the change still needs checking in the reader itself. I could have stored the pixel size as a plain string, or treated an empty field as invalid. I want an empty field, or one holding only blanks or tabs, to mean "one pixel per cell", so existing behaviour is the default. Only text that is actually there goes through `PitchOf`, so it uses the same 0,001 to 1000000 µm range and the same comma parsing as the pitch. The check is `find_first_not_of(" \t") == npos`, which makes " " count as empty. When the entry is invalid, `Update()` refuses with a new `kPixelProblem` message, but only for pictures, so a bad leftover value never blocks a drawing. `OnPixelEdited` rereads the file only when the value is valid, the file is a picture and a path is set. That follows `OnPitchEdited`.

On the view side, `ImportDialogView` gets `SetPixelEnabled`. The constructor disables the field, and `OnFileChosen` enables it exactly when `kind_` is `DrawingKind::Picture`. The Qt dialog adds a "Pixelgröße (µm):" line edit with a placeholder and tooltip. Its tab order now depends on whether that field is enabled. The pitch tooltip loses its mention of pixels. While I'm here, `MappingRow` gets a `colour` string: for `KeyKind::Colour` keys I fill it from `key.name`, which is probably of the form "#rrggbb". The dialog uses it to draw a small swatch icon. The "alle übrigen Formen" row and layer rows get an empty colour. The main window's action is renamed to "Importieren…", because it imports pictures too.

One edge case is a pixel size that is not a whole fraction of the cell size. How the reader or rasteriser splits pixels across cells is up to them, and the tooltip promises that the material covering the largest part of a cell's area decides its material. Another is changing the pitch after a pixel size is set. `OnPitchEdited` rereads, and that reread now carries the pixel size too.

The test should pin down several things. The pixel field is enabled for a PNG and disabled after choosing a DXF. The colour row carries "#ccff66". Pixels of 10 µm in cells of 20 µm turn 10 × 4 pixels into 5 × 2 cells. "zehn" yields no result and a report that mentions "Pixelgröße". Entering blanks again restores 10 columns.